The session object keeps three separate counters for what it has done: messages sent, connections opened, and the last accepted reply. Every place that touches them has to keep them consistent by hand. Gather these statistics into one shared record so that session code and other mail code read and update them the same way.

Right now SessionObject carries `sent`, `opened` and `last_reply` as loose fields next to the pool and settings. `last_reply` is a PyObject* holding (code, text) or null. `open_connection` bumps `s->opened` directly, and other code probably bumps `sent` and sets `last_reply` the same way. I want one `mail::Tally` member, in a header under mail/, that holds messages accepted, connections opened and the last reply. Keeping the numbers in a small value type means they can be reset and read as a unit. A tally kept outside the session could be shared by other mail code, which is harder with bare fields on a Python object struct.

Every use of the old fields has to move over. `open_connection` becomes `++s->tally.connections`. Counting sent messages, storing the last reply, session dealloc/traverse/clear for `last_reply`'s reference, and any Python-facing getters all still need a look. The tricky part is ownership of the last reply: if the tally holds a PyObject*, the refcount and GC traversal must still work. A test should check that the connection and message counts, and the last reply, read back the same as before after some sends, including when no message has been accepted yet.